The tests that load the built plugin have grown slow and repeat work that unit tests already do or should do. The audio test still fires a 10,000-event MIDI list through processEvents, twice, plus a call with no list. That is the event-list adapter's business and belongs in its own unit test. The identity test loads copies whose configurations add nothing over the others, and the opcode sweep is written more verbosely than it needs to be. Slim these tests so they check what only a loaded module can show, and keep the header comment accurate about where each concern is tested.

Today the audio test, BlockSizesAtTheEdgesEmptyBlocksInPlaceProcessingAndHugeEventLists, builds 10,000 MIDI events with EventList::midi. Their channels cycle, their notes wrap and their offsets run from -50 upward. It wraps them in an EventList and expects processEvents to return 1 twice. It also expects dispatch(effProcessEvents) with no list to return 1. None of that checks audio. It checks that the adapter accepts odd or absent event lists, and a unit test on the adapter can do that without loading a module or allocating a huge list in the middle of a pass-through test. I take that part out, drop the event_list.h include, and rename the test to BlockSizesAtTheEdgesEmptyBlocksAndInPlaceProcessing. The setBlockSize(512) and resume() calls stay, because the guard-buffer and in-place checks that follow still need a resumed effect. Before I remove anything I still need to confirm that the adapter's unit test really covers a large list, out-of-range offsets and a null pointer, so that coverage moves and is not lost.

The file's opening comment now says audio passes through "after event lists". I reword it so it names the adapter's unit test for event lists, next to the registry stress test for parallel instances. That way the comment still tells a reader where each concern is tested.

In the identity test every case loads its own copy of the module, and all of them stay loaded together. Each case therefore costs a full load. The cases cover 1in_1out (mono, the low edge), 8in_8out_x64 (the high edge, with a suffix that gets ignored), 1in_2out (asymmetric) and 2in_1out. The last one falls back to 2in_2out, which already exercises the rule that an unsupported configuration becomes stereo 2/2. So 6in_6out, a value in the middle of the valid range, adds nothing that the edges don't cover. 40in_40out, another fallback to 2in_2out, repeats what 2in_1out shows. I drop both.

The opcode sweep pushes 0 to 100, skipping effClose, and then appends the six odd values. I build the vector from the odd values first, then append 0 to 100 with effClose mapped to -1, so the whole sweep takes two lines and no if statement. The cost is that -1 goes through the loop twice. That is harmless, because the loop's job is to show that every opcode, repeated or not, gets an answer without crashing. What matters is that effClose is never dispatched, since that would tear down the instance that the rest of the test still uses. Mapping it to -1 keeps that guarantee. The order changes too, so the odd values now hit a fresh instance before the regular opcodes change its state. That is, if anything, a slightly harsher test.

Nearby, the editor tests are being cleaned up the same way: the Win32 and X11 fixtures share a two-view scene and a fake host instead of each defining its own. This file doesn't depend on any of that, so it needs no change here beyond its own trimming.

Afterwards the file should still pin down the following. Block sizes 65536 and 65537 pass through bit for bit, and block 256 still works after the scratch buffer has grown. The in-place guard values stay untouched. Each remaining identity case reports its expected channel counts, unique ID and name. Every opcode except effClose, plus the out-of-range ones, is answered without a crash.